After an erase fails part way, the lost-bytes report for the failing block is too coarse. It marks the range's whole part of that block as lost, even bytes the erase never reached. A write-back that stops part way is also hard to reason about, because partial words are not written in address order. Separately, the request check needs to know, before the first erase, every byte an erase may change, including the kept bytes around the range in its first and last blocks. With that, the update record can say what the update will leave in the flash. Both reports need to be exact.

Today EraseBlockKeeping reads the kept bytes below and above the range one at a time through bus_.Read8, erases the block, and then always adds the range's own part of the window to `lost`, whether the erase succeeded or not. Only the kept bytes get compared against their copies after a failure. So when an erase stops early, every range byte in that block is reported gone, including ones that still hold what they held. The header's account of EraseRange says exactly that: after a failure, the range up to the end of the failing block.

To do better I need a copy of the range's bytes in the window taken before the erase, as I already have for the kept bytes. I allocate it from the private heap like the other buffers. I pad by 3 and offset by range_from % 4, so the copy sits at the same alignment as the flash address. On failure, AddDiffering over that copy names exactly the changed bytes. The heap may not have room, since the range part of a block can be much larger than the kept edges. In that case I fall back to adding the whole range part, because with no copy none of it can be trusted. On success the range part is added as before, then low and high are written back.

Copying more bytes makes a byte-at-a-time read worth replacing. I add a small ReadBytes helper. It uses bus_.ReadBurst32 when the region is 32 bits wide and both address and length are multiples of 4, and falls back to Read8 otherwise. Low and high reads go through it too. Whether the range buffer is freed with the others under the existing HeapMark still needs a look.

WriteBytes currently writes the middle spans, then the tail unit, then the head unit. If the tail write fails, the head bytes, which come first, are still unwritten, while later bytes may already be done. That makes "lost from where it stopped" false. I reorder it to head, middle, then tail, each gated on the previous result, and document the address-order promise in the header. EraseBlockKeeping already writes low before high, so a stopped write-back loses bytes from the stop point onward, and the comparison against copies stays meaningful.

For the request check, WritePlan needs the span an EraseRange may touch: every erased block together with the kept bytes around the range. I add WipedSpan. It walks blocks exactly as EraseRange does: the uncached address, first_size alignment, and fixed_size when first_block_size_throughout is set. It takes the min start and max end of each KeepWindowOf result. The `to` field is 64-bit so a span reaching the top of the address space fits. For zero length or a range CheckEraseRange refuses, it returns an empty {0, 0}. A plan that sees an empty span then touches no granules. The walk duplicates EraseRange's loop, so the two must stay in step; the comment says so. RequestCheckTarget calls WipedSpan in the first pass only, not while comparing.

Tests should pin down several cases. WriteBytes with misaligned head and tail, failing at the tail, must leave head and middle written. A simulated erase failure with enough heap must report only the changed range and kept bytes. The same failure with the heap exhausted must report the whole range part. Burst and byte reads of the kept bytes must agree. WipedSpan must match the blocks EraseRange actually erases, across regions of differing block size, and return empty for refused or zero-length ranges.